The semiconductor and MOSFET capabilities, from thermal voltage through the source follower, have table entries but no bodies yet. They answer NoAnswer, and the shipped pack has no procedures for them. These should now land and ship in the pack, after the data converters.

One of them, the body effect, lists a question twice, so its form carries a check that restates the form word for word. The pack validator rejects that form today because it counts every check against the stated values. A verbatim restatement should be accepted, and it should still be checked against its own inputs.

Today the Validator's form check requires exactly one check per stated value. It compares checks.size() with `expected`, or with `without_choices` when that size matches instead. It then pairs each check c with expected[c] and calls check_one_change, which requires the check's statement to differ from the form's in that one value. A check whose q is the form's own q changes nothing. It therefore breaks the count with "needs N checks, one per stated value, has M". Even if the count happened to fit, it would fail check_one_change.

The body effect capability restates its first question, so its form has such a check, and the pack cannot validate. I see two obvious relaxations. One lets the count be at least the expected size. The other lets check_one_change accept zero changes. Both are too loose. The first lets arbitrary extra checks through. The second lets a check that was meant to change a value, but does not, slip by quietly. The narrower rule is this: a check whose q equals the form's q exactly counts as a restatement. It is set aside from the counting and pairing. It must still have only the keys "inputs" and "q", and its inputs must match what the form states, via check_stated against the form's statement. Every other check goes into a `changing` list. Counting and the fallback to without_choices use changing.size(), and expected is indexed by position in that list. Messages keep the check's original index c, so they still point at the right entry.

A few edge cases need care. A check that is not an object, or has no string q, lands in `changing`. It then gets the usual key and field diagnostics. The match is an exact string comparison, so a near-copy with different spacing is treated as a changing check and judged as one. A restatement whose inputs disagree with its q has to be reported. Otherwise a bogus value could hide behind a copied question, and check_stated gives the "inputs must hold exactly the values that q states" message there.

In the test file, the shipped-pack test needs the fifteen new keys appended to KEYS in source order, and the comment on the order updated. The question count there sums each procedure's questions to match the number of forms. With a question listed twice but given one form, it has to count distinct questions per procedure, so I collect them into a std::set, which needs the include. The comment should say why.

Elsewhere, the NOT_LANDED_ lines for the fifteen capabilities go away once their bodies exist. The pack data needs the new procedures. Probably the capability bodies and their table wiring need a look as well.

A new validator test on the demo fixture should pin down two things. First, inserting into form 1's checks a copy of the form's own inputs and q validates cleanly. Second, changing that copy's input for k to 4.0 while its q is still the form's statement is rejected with the inputs-must-match message. That message proves the restated check is still checked and not simply skipped.